The echo check still costs too much on two common paths. When the suppressor is idle, the played-audio ring holds only zeros because the device is playing silence. Even so, every captured chunk still goes through the full correlation search and the envelope test, and that work can never find echo. PostProcess also checks a long utterance frame by frame, and for every frame it measures the whole ring's peak magnitude again and sums the frame's energy in floating point. The decisions must stay exactly the same, bit for bit, as the plain algorithm. Only the wasted work should go.

Today isEchoImpl returns early only when the TTS silence window has closed. After that, it converts the chunk, runs maxCorrelation over the whole ring, and runs the envelope test as well. Inside maxCorrelation, the input energy is a floating-point sum of input[i]*input[i]. When input16 is present, the ring's peak is measured with echo_kernel::MaxAbs over all count samples, and the result goes to the kernel to size its integer blocks. PostProcess calls maxCorrelation once per 20 ms frame with fast=true, so it pays that full ring scan over and over even though the ring does not change during the call.

The first waste is the silent ring. If every sample in the ring is zero, every window energy cumSq[hi]-cumSq[lo] is zero, so no lag passes kEnergyFloor and correlation stays at zero. The envelope is flat, so that test cannot pass either. The prefix sums already give me a constant-time check: the ring is all zeros exactly when cumSq at slot count equals cumSq at slot 0. I'll make that a ringSilent() helper and return false from isEchoImpl when count is zero or the ring is silent. PostProcess gets the same guard and returns the untouched copy. This costs nothing and gives the same answers as before. I put the guard after the silence-window check, so the order of early returns there stays the same.

The second waste is the repeated ring scan. I'll move that scan into ringMaxAbs() and let maxCorrelation take an optional maxAbsRing, where -1 means "measure it yourself". PostProcess computes it once before the frame loop, only when the rates match, because only then do frames carry input16 and the kernel needs the peak. When the rates differ I pass 0, and that value is never read. I did think about caching the peak inside the ring whenever played audio is recorded. But keeping a running max correct as old samples are overwritten needs more bookkeeping than one scan per PostProcess call, so I'm not doing that.

The third saving is the input energy. When input16 is non-null, the values are exactly input16/32768, and every product and partial sum of those doubles is exactly representable. Summing int32 products into an int64 and then scaling by kSquareScale therefore gives the same double as the ordered floating-point sum. The comment should say this, so nobody "optimises" it into a reordered float sum later. When the rates differ, the samples have been resampled and are not integers, so that path keeps the old loop.

I'm also looking at the kernel side. The benchmarks and tests need to compare SIMD paths on one machine, so the kernel should expose the implementations the CPU can actually run and let a caller force one of them. MaxAbs is now on the hot path once per call, so it should probably get its own vectorised version too.

Tests should pin down that a silent ring never reports echo from IsEcho or PostProcess, and that PostProcess then returns its input unchanged. They should also check that decisions match the reference implementation for speech rings, at both equal and different rates. An empty ring (count zero) must return false. Finally, the forced kernel implementations should agree with scalar on every ISA this CPU supports, including the case where both sides hold -32768. A benchmark comparing silent and speech rings against the reference will show whether this was worth doing.